The business tests each swap in a different hook interface for the screens above the game: goal hooks, world hooks, HUD hooks, playfield hooks, current-level hooks, achievement services and a level-completer function. Each has its own setter. The game now exposes one combined table of those callbacks behind a single setter. The tests, starting with the goals test, need to move to it so they keep compiling and keep checking what the goals report.

In the goals test, CFakeProfiles derives from CGoalHooks. It overrides MarkOptionalGoalAchieved to record the goal in `statistics` and CountOptionalGoalAchieved to bump `counted`. The fixture installs it with CScopedHook<SetGoalHooks>. Once the separate goal hook type and its setter go away in favour of one table for the screens, that class no longer has a base to derive from. So I'll derive it from CGameScreensHooks, install it with CScopedHook<SetGameScreensHooks>, and include game/world/WorldHooks.h, which probably declares both. The two overrides keep their signatures, so the fake behaves the same. The other test fixtures need the same switch. I also want the shared level fixture to install a null table by default, so a test only gets screen callbacks when it installs its own for its scope.

I'd rather change the base class than wrap the fake in an adapter. The combined table presumably gives every callback a default, so a fake overrides only what it watches, and one setter means one scoped install. The existing goal tests should pass unchanged. They already check that achievements are marked and counted once.

While I'm there, I'll also drop a stray blank line between two tests.